Today the Python layer can only align every pair of structures (or a chosen list of pairs), and it offers one multiple-alignment path: the tree-wise one. That path does not scale to large sets, and there is no way to judge an alignment produced by another tool. I want three things. First, a sparse all-vs-all in which each structure is aligned only to its best prefilter partners and weak pairs are dropped. Second, multiple alignment that picks tree-wise or scalable by the settings and can report which it will pick. Third, LDDT scoring of an externally supplied alignment given as per-domain rows.

Right now the bindings expose score_pairs, which aligns the given pairs and packs each PairScores into a nine-column float64 array (i, j, tm_i, tm_j, tm_longer, sc, rmsd, score, n_aligned) for comparison_of. multiple_align takes a kelda::TreeMsaSettings, folds the parameters in with with_params, and calls kelda::multiple_alignment, so the only thing it can return is a TreeMsaResult. The core library now has a sparse comparison, a pipeline chooser (msa_pipeline_for), a combined align_multiple that returns a MultipleResult, and layout_from_rows / msa_lddt for scoring layouts. None of these can be reached from Python yet.

For the sparse comparison, I bind kelda::compare_sparse with domains, keep, min_score, settings and optional params. It runs under run_released with the stop token, like the other jobs. Its result has a candidates count and a pairs vector. The pairs should come back in exactly the same row shape that score_pairs produces, so Python can feed them to comparison_of unchanged. I pull the row-packing loop out of score_pairs into a small cell_rows helper and call it from both places. Writing the loop a second time would let the two layouts drift apart. The binding returns a tuple of the candidate count and the rows. An empty pairs vector gives a 0×9 array, and cell_rows handles that already.

multiple_align switches to kelda::MultipleSettings. That type nests the engine settings under tree.engine, and I set the parameters there directly as settings.tree.engine.kelda = params.value_or(Parameters{}). One consequence is that passing no params resets them to the defaults rather than keeping whatever the settings carried. The old with_params helper probably does the same for the simpler types, but I should confirm that. The call goes to kelda::align_multiple. The result class, the MsaSettings name mapping and the MsaPipeline/MsaScheme enums all change in the neighbouring binding files, and the docstring now says the pipeline is chosen by the settings. I also expose msa_pipeline(n, settings), a plain synchronous call to msa_pipeline_for. With it, callers can see whether Auto resolves to TREE_WISE or SCALABLE for a given n without running an alignment. The core rule is: an explicit pipeline wins, a non-Robust method forces tree-wise, and otherwise it compares against tree_wise_up_to.

msa_lddt takes the domains, rows of int64 with -1 marking gaps, and an optional thread count that defaults to 0. Before the released job it builds the lengths from each domain's size, and inside it validates the rows with layout_from_rows. A refusal from that step passes straight out as the Result's error, so malformed input raises through the usual on_error::whole path and never crashes. Validation runs inside the released region so that large inputs do not hold the interpreter. LddtSettings are left at their defaults, since there is no caller-facing knob for them yet.

The new functions need entries in the method table with __text_signature__-style docstrings, and the multiple_align docstring now names MsaResult instead of TreeMsaResult. The header that declares compare_sparse has to be included. Other callers of multiple_align in the Python package may still expect the old field layout, and that needs a look.

Tests should pin down several things. score_pairs output must be unchanged after the refactor. compare_sparse must return a (count, N×9) tuple, with every score at or above min_score and at most keep partners per structure considered, and its rows must be accepted by comparison_of. msa_pipeline must honour the threshold and the non-Robust override. msa_lddt must give the same mean as the LDDT that multiple_align itself reports when fed that result's own columns, and it must raise on ragged rows or out-of-range indices.